The main window handles its menu, toolbar, accelerators and tool windows through integer command numbers and a single command dispatcher, with separate numbers for what is really one command (the menu's and the toolbar's pop-up toggle, the key log's toolbar and context-menu Copy). Tool windows report back by posting numbered messages. This is fragile and hard to test in Qt terms. Each command should be one Qt action that every trigger shares, the key log's buttons included, and the key-log window tests should exercise those real actions instead of feeding numbers to the dispatcher.

Today the key-log tests drive everything through MainWindow::OnCommand with numbers from the Command namespace: Command::KeyLog opens and closes the window, Command::KeyLogLargerFont and KeyLogSmallerFont step the font, and Command::About opens the modal box in the context-menu test. One test also fires KeyLogCopy, KeyLogSelectAll, KeyLogClear and the two font commands while the log is closed, to show they do nothing. The close-box test checks that closing the log leaves one waiting message in the main window's queue, which is how the deletion is deferred now.

The reason for the rework is that the numbers carry no identity of their own. The menu's pop-up item and the toolbar's pop-up button are different numbers that land in the same handler. The key log's toolbar and context-menu items are two sets of numbers for the same acts. A test that calls OnCommand proves the switch works, but it does not prove that the toolbar button a user clicks reaches that code. I could keep the numbers and hang actions off them, but that keeps the dispatcher and its duplicates alive. Making each command a QAction, owned once and reused by the menu, the toolbar and the keys, removes that gap. Tests then trigger the same object the user does.

In this file that means opening and closing the log by triggering the main window's keyLog action, and opening About through its about action. The font-step table, which holds command numbers now, should hold pointers to the log's own action members, largerFont and smallerFont. Each step then triggers the action on the log that is open. The expected sizes stay as they are: from 12, three larger steps give 24, 48, 48. From 48, three smaller steps give 24, 12, 12. From 30, one step either way gives 24. A stored 80, outside 6 to 72, is read as 24. The stored setting should follow each step.

The loop that fires key-log commands while the log is closed no longer makes sense. Once the actions belong to the log window, a closed log has no actions to trigger, so I drop that part and keep only the toggle and title checks. The close-box test cannot count queued messages any more, because the numbered messages are going away. What it really cares about is that the window outlives its own close and is deleted only afterwards. So it should check that the main window still reports the same log right after close(), and reports none once events are processed.

I also want a new test that pins the toolbar to the actions. It opens the log, connects to triggered on copy, selectAll, clearAll, largerFont and smallerFont, then triggers every action of the log's MainToolBar in order. The triggered list must equal that sequence exactly. That catches a missing button, a wrong order, or a button that is a copy of an action instead of the action itself. That test needs the toolbar header for findChild.

Outside this file, the main window header has to drop the Command namespace and the message constants. It needs to expose its actions and forward-declare the tool window classes. The main window tests switch in the same way, and the pop-up's capture probably becomes a signal of its own. The full-log question probably becomes a method invoked queued, instead of a posted message. Other users of OnCommand still need a look.